When the exact Newton solve factorises a spring set, each held spring keeps a fixed share of its own stiffness. That share is unrelated to how stiff the structure is at that spring's equation. The perturbation can therefore be large next to a soft structure, or lost in rounding next to a stiff one. Held springs should instead be perturbed by a tiny fraction of the structure's own stiffness at their equation. The factor stays positive definite and stays near the exact set everywhere.

Today `exact_newton` calls `factorise(states, problem.share)`. In that factorisation every term whose state is not Contact adds `problem.share * k` to its diagonal. `SetSystem::purified` and the neighbouring quadratic both rebuild those same forces from `problem.share * problem.terms[j].k`. The regularisation is scaled by spring stiffness, not by the structure the spring leaves behind, so its effect varies with the ratio between them. I want each held term to keep a fixed small fraction (1e-10) of the structure's diagonal at its equation. Where that diagonal is not positive, it falls back to the term's own stiffness. This keeps mechanisms well above rounding and disturbs only motions far softer than the structure. I am not simply retuning `share`, because no single share suits springs sitting on structures of very different stiffness.

The factor decides what each held spring keeps, so the factor should also be the only record of it. Otherwise `purified` and the quadratic would recompute `share * k` and drift out of step with the factorisation. The factor therefore records the kept stiffness per term, and `SetSystem` reads it back. The existing `factorise` also has to fill that record, so other callers stay consistent. The comment about "1/share-fold" removal no longer holds and needs rewording. Tests should check two things. First, the kept values follow the structure's diagonal, including the fallback where it is not positive. Second, `purified` applied to a mechanism returns a vector proportional to that mechanism.